An in-place tag write that gets interrupted can leave a journal file next to the SPC it was rewriting. Today, loading that folder treats the leftover journal as a file to be opened and classified instead of passing it over. The SPC itself may then be read half old and half new. Loading a folder should finish such interrupted writes so each file reads wholly old or wholly new. The journal itself should never show up as an entry of its own. Rows should also keep the file stamp of the SPC they were read from.

Today KindByName returns Unknown early only for names ending in ".tmp" that IsRewriteTempName accepts. That way a folder load does not have to take every path apart for them. A journal left by an interrupted in-place write ends in ".journal", so it skips that check. It falls through to KindByExtension and probably ends up opened ahead and classified like any other unknown file. I want to keep the same cheap check on the suffix before the costlier name test, so I'll add a second suffix beside kTempEnd. Then in KindByName only names ending in ".tmp" or ".journal" reach IsRewriteTempName. I'll rewrite the comment so it names journals too.

The open driver needs a matching pass. It should collect the folders of journal names from the listing and run recovery in each before it expects or reads anything. Rows now carry a FileStamp, so HeadSource must forward Stamp() to the file it wraps, as PrefetchedSource does. Otherwise an SPC read through HeadSource probably loses its stamp. Tests should pin three things. A rewrite-named ".journal" file is classed Unknown. An ordinary file ending in ".journal" that IsRewriteTempName rejects is not. A stamp survives reads through HeadSource.